Placement kinds are plain unsigned numbers today. Each kind's name, marker label, counting and handling are spread across switches and numeric comparisons. One check depends on the order of the numbers, and there is a gap in the values. Kinds are also worked out by comparing PDF subtype strings. This makes adding or changing a kind error-prone, and a stray integer can pass as a kind without any complaint. I want each kind described in one place, and kinds to be their own type that the compiler checks. Marker texts and report names must stay exactly as they are.

Right now `PlacementKind` is an unscoped enum with a `uint32_t` base. Its values are 0, 1, 2, 3, 5, 6, 7 and 8, so 4 is skipped. `Placement::kind` is a bare `uint32_t`. `PlacementKindName` is a switch over the enumerators that falls back to "other". `NeedsMarker` begins with `placement.kind >= 4`, so it depends on the notes, highlight notes, replacements and insertions all having numbers above the first four kinds. `KindOfComment` matches on subtype names such as "Underline", "Squiggly", "Caret" and "StrikeOut". The marker tests carry the same loose typing: the `Case` struct and the `Place` helper take `uint32_t kind` and pass `PlaceNote`, `PlaceOther` and the rest.

The root problem is that what a kind means lives in the numbers and in scattered branches. Nothing ties the `>= 4` check to the comments on the enum. Any integer converts silently into a kind. I am making `PlacementKind` an `enum class` on `uint8_t` with dense values starting at `Other`. All per-kind facts go into one table indexed by that enum: name, the comment kind it comes from, marker label, blank field, which own text it shows, the marked-text label, summary row, whether it always gets a marker, whether it marks a range, how it is applied, and its apply function. A `static_assert` checks that the table order matches the enum.

I considered keeping the unscoped enum and only adding the table. But implicit conversion would let numeric comparisons like `kind >= 4` keep compiling against the new values, and they would stay right only because Note now happens to be 4. A scoped enum turns every such spot into a compile error, which is the point. Mapping from the PDF side now goes through the comment kind read from the subtype, not string compares. A strike-out with a replacement Caret reads as a replace.

There are several edge cases. Highlight and HighlightNote both come from the same read kind, so the lookup must return the first row, Highlight, and `KindOfComment` then upgrades to HighlightNote when the comment has contents. An unknown subtype, or one with no matching row, has to give `Other`. A kind value outside the table should fall back to Other's row and not index out of bounds. The FreeText check in `MakePlacement` becomes "the subtype does not cover text". An unknown subtype still counts as covering text, so its confirmation is still checked.

Everything that stored or compared kinds as integers needs updating. `NeedsMarker` probably has to draw its answer from the row rather than from `>= 4`. The marker composition, the report and the outcome counters likely switch over kinds or read the old constants, and they still need a look. In this test file, `Place` and `Case::kind` take `PlacementKind`. I am adding a local alias `K` so the case table stays readable with `K::Note`, `K::Other` and so on. `PlaceMarkerTest` and the replacement test use `PlacementKind::Note` and `PlacementKind::Replacement`.

The tests should pin down that the marker texts do not change. The cases for note without contents, anonymous highlight note, replacement without caret, unconfirmed insertion and deletion, control characters, and the unknown-placement lines for `Other` keep their exact expected strings. The nested-reply replacement text also stays the same. It would be worth adding checks that `KindOfComment` maps each subtype as before, including Squiggly to Underline, Highlight with and without contents, and StrikeOut with and without a Caret. A check that `PlacementKindName` still returns the same report names would also help.